Today a shape reads part files and bitmaps from one parts folder beside the program. An installed program needs part files looked for in the user's own folder first and then in the shipped folder, with new files written to the user's folder. Bitmaps of bitmap faces must be found the same way.

At present TDrawClass holds a single PartsFolder string. ReadShape and FaceBitmap join it with the file name through PartFilePath, and TShapeCache keeps one partsFolder_. The CLI builds that folder as ProgramFolder() plus "parts/". With an installed program, the shipped folder is probably not writable. The user's own parts also need to come before it. So one folder is not enough. I am changing the field to PartsFolders, a vector searched in order. A lookup helper tries each folder and returns the first path that exists. If no folder has the file, it falls back to the path in the first folder, so the error messages stay the same.

TShapeCache keeps PartsFolder() as the folder it writes into, which is the front of the vector. For that reason the vector must never be empty. The bitmap cache key becomes a vector as well, so changing the folder list still forces a reread. In this test file, the bitmap test that assigned PartsFolder now has to assign a one-element PartsFolders list. A cases table is also only reformatted.